Running an extraction twice in the same process fails when folders made by the first run have since been deleted. The second run seems to assume those folders still exist. Each extraction should start with no memory of earlier runs and create every folder it needs. This matters for kozpack and for the tests, which both run several extractions in one process.

Today `reset_run_state` zeroes only the `RunState` record in the run-state module. Other modules keep their own fixed-size records, and those records probably survive from one run to the next. The likely culprit is the record of folders already made, which lets extraction skip creating a folder it believes exists. If someone removes the output tree between two calls to `extract_archive`, the second call never creates `out/d` again, and writing `d/b.txt` fails. I could make each caller clear that record itself, or have the paths code check the disk every time. Checking the disk throws away the point of the record. Per-caller clearing is easy to forget.

Instead I'll rename the narrow reset to `reset_run_records`. I'll add a driver-level `reset_run_state` in `driver/driver.h` that calls it together with every other module's reset, and point the stub start-up, kozpack and the tests at that one entry. The test I want is two rounds: remove the output tree, extract, and read back `a.txt` and `d/b.txt` each time. It should report the round, the error text and the output on failure.